Exporting a very long list to a spreadsheet means holding every row in memory before anything is written, and the user cannot cancel. Large lists should stream into the workbook page by page, stop cleanly when cancelled or over the format's row limit, and leave no broken file.

Today layoutOf works out every part's position from the data up front, including footerRow and rowCount, because all rows sit in data.rows. That fails once rows can come from a rowSource that hands them over one page at a time: the number of data rows is known only after they are written. So I keep layoutOf for the caption and first data row. I declare withFooterAfter in this header to place the footer after however many rows were actually written. I also declare forEachDataRow so the xls and xlsx writers share one loop over either source. It reports through *refused whether the writer's sink said no (too many rows or columns) or the source stopped on its own, meaning the user cancelled.

Each writer has to check its row limit per row instead of trusting rowCount. It has to leave room for the footer, map refused to its too-large message and anything else to kSheetWriteCancelled. withFooterAfter clamps the count so int arithmetic cannot overflow. Tests should pin down the footer position after a streamed source, refused versus cancelled, and that a plain rows list still stops on the first refusal.